Several tests need to find where a JPEG's scans are and where their coded data ends, for example to cut a file partway through a scan. Each test does this its own way today. One just searches for the scan-start byte pair, and one end-to-end test assumes the single scan runs to the end marker. These copies drift apart and can misread a file. One shared, correct way is wanted.

Right now the cut-JPEG test has its own ScansOf, which walks segments by their length fields and stops each scan's data at the first 0xFF followed by something other than 0 or a restart marker. The coefficients test has ScanData, which instead searches for 0xFF 0xDA anywhere, so it could match those bytes inside some other segment. The end-to-end test only reads the first scan's header and takes half the way to the end of the file. It also rejects a file when data + 1000 is not below file.size(), and it never checks that the file has only one scan. The segment-walking version is the one I trust, so I'm moving it into the shared pictures support header as JpegScansOf, returning JpegScan with marker, data and end. That header already holds the libjpeg helpers, and I'm adding <vector> to it.

The walk stops at the end marker, at a byte that isn't 0xFF, or when fewer than four bytes remain. The inner loop's bound keeps end within the file, unless the scan header's length field already puts it past the end. The cut test can simply alias Scan to the shared type. The coefficients test moves from .first/.second to the named .data/.end fields. The end-to-end test now requires exactly one scan with at least 1000 bytes of data. Existing assertions still pin the behaviour, including that the last scan ends two bytes before the file's end.